The import wizard sources and their tests have drifted from the project's configured formatting. Some lines run past the column limit, for example the `connect` call for the provider combo box and several test assertions. Other statements are wrapped where they no longer need to be, such as the connection-string comparison in `DBConnectionSelect_ButtonClick`. Every edit in these files drags unrelated whitespace churn into review, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour.

The code in this file works. The file path frame fills its tree with folders and files, `FilePathValid` warns once when a chosen file is not a SEPA or DTA file, and the data link dialog enables or disables its edits depending on the provider. None of that is wrong. What is off is the layout. A few statements are longer than the configured column limit. Others were wrapped by hand, or by an older formatter run, in ways the current configuration would not produce.

I expect this came from editing without re-running the formatter. The wrapping is also inconsistent across sibling files. In the account selection frame, a radio button constructor and an `if` condition overflow the limit. In the tests, `EXPECT_EQ` lines with streamed messages run long, while some `INSTANTIATE_TEST_SUITE_P` value lists are broken up more than needed. Because the damage is spread across the wizard's source files and its test files, fixing only this file would leave the same noise in the next review.

So rather than rewrap lines by hand, I will run the project's formatter over all the affected files and accept its output unchanged. Hand-tuning would only recreate the drift, and my judgment might disagree with the tool's next run. The formatter does things I would not do myself, such as moving `QTreeWidgetItem`'s whole argument list onto its own line, or splitting `Append` so `fErrorMessage` sits on its own line. Those choices are deterministic, which is the point.

The main risk is accidentally changing meaning, so I will check the result token by token where it matters. The German string literals have to stay byte-identical. That means the umlauts in "Größe", "Geändert am" and "ausgewählte", and the two-part literal that is concatenated adjacently, must come through untouched. The ternary choosing "SEPA" or "DTA" must keep its operands. The `static_cast<QWidget*>` initializer list in `ProviderChanged` must keep all four widgets. The `compare(...) != 0` condition in `DBConnectionSelect_ButtonClick` becomes a single line, but the comparison itself must stay the same. In the tests, the expected page-caption lists and the parameter tables for sheets and DTA accounts must keep their order and values. Reflowing them across lines is fine, but reordering would not be.

Nothing else should need to change. No signatures, includes or behaviour move, so headers and callers stay as they are. I might also check whether other files outside these are out of format. That is worth a quick look, but I will keep this pass limited to the import wizard area so it stays easy to review.

For verification, the existing tests are the right guard. The table-page cases, the walk through the CSV flow with its fixed caption order, the DTA account pages, and the import tests for workbooks and reference files should all build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the real goal: the next edit produces no unrelated whitespace changes.